Temporary files that a replacement gives up on and cannot remove are now recorded inside the file system object. A file system should keep nothing from one call to the next. The record also has no lock, although the dialog runs on its own thread. The run must still name every such leftover, in the order they were noted, without that state living in the file system.

Right now `Replacement::Discard` checks whether the temporary file still exists by calling `m_fs.Identify`. If it does, it calls `m_fs.NoteLeftover`. The base `FileSystem` keeps these in a private vector, and `CRecordSorter::ReportLeftovers` drains that vector through `m_fs.TakeLeftovers()`. A wrapping file system has to forward both calls to its inner one, or the leftovers are split across objects. Nothing guards the vector. The only thread remark I have is that the dialog runs on a thread of its own, so I lock the new store to be sure.

I'll move the store into the replacement code, which is the only code that notes leftovers. It becomes a vector in an anonymous namespace behind a `std::mutex`, with a file-local `NoteLeftover` and a static `Replacement::TakeLeftovers` that swaps the vector out under the lock. Then I can drop the two virtuals and the vector from `FileSystem`, and the forwarding overrides from the wrapper. `ReportLeftovers` will call `Replacement::TakeLeftovers()`. The existing try/catch already covers a `push_back` that runs out of memory. A test should pin down three things: leftovers come back in the order noted, a second take returns nothing, and a removed temp is not reported.